Hit testing a button copies a whole matrix on every call, even when code has never moved the button, which is almost always. Clickable movies are tested every frame, possibly at high refresh rates, so this per-frame overhead should go, with unchanged hit results.

Right now drawnMatrix hands back a FastMatrix4 by value. When x, y, scaleX, scaleY, cosAngle, sinAngle, offsetX and offsetY are all at their defaults, it simply returns transform, which copies the parent's matrix. Only a moved button needs clipMatrix(transform) multiplied by the offset translation. I'd rather not make the function return a reference, since the moved case produces a new matrix. So I'm turning it into movedMatrix, which returns an optional that is empty in the default case. mouseInside then binds a const reference either to the held value or to transform itself. I'll update the header comment to say that "none" means transform. The default check stays exactly as it is.

While I'm on this path I'm also trimming the same per-frame work elsewhere. HitArea::of builds the area through a constructor instead of filling in a default-built object. ClickTargets reuses last frame's entries in place instead of clearing and pushing again. When a frame ends, it trims back to `recorded`. It keeps the weak link when the target matches and the object hasn't expired.

Tests should check that unmoved and moved buttons still hit the same points as before. They should also check that clicks still reach targets across several frames, including when fewer targets are recorded than in the previous frame, and when an object has expired.